Real TrueNAS servers send messages of their own that carry no "id". Today the client treats such a message as an invalid response, so it fails the oldest waiting call even though that call did nothing wrong. These notifications should be recognised and passed over quietly, so that only genuine replies settle or fail calls.

At present TrueNASReply::read parses the message and takes its "id" with integerID. It throws invalidResponse when the JSON is not an object or when it has no whole-number id. A server notification is an object with no "id", so it lands in that throw. The caller in TrueNASService::received then fails the oldest waiting call with that error. I want the reply to say plainly that it is a notification. So I add an isNotification flag to the struct, and read returns a reply with the flag set whenever the message is an object without an "id" key. received then returns early when the flag is set.

I check for the missing key rather than relaxing integerID. That way an "id" that is present but malformed (a string, a fraction, null) still counts as invalid. Non-objects still throw too. Because the struct now has a leading member, I switch every return in read to designated initialisers so the fields cannot shift silently. I also update the header comment on read.

Tests should pin down four things: an id-less object gives a notification, received ignores it and fails no call, an object with a bad "id" still throws invalidResponse, and normal replies behave as before.